Tavro needs two app-wide behaviours that it lacks today. Ukrainian text typed into input fields should be handled correctly everywhere. Tooltips and hints should also appear with consistent behaviour across all windows. Right now each widget would have to handle these on its own, which is error-prone.

At startup, RunTavro sets the application name, display name and quit-on-last-window behaviour. It then creates the TQtUserInterface, registers it with SetUserInterface, and checks TSingleInstance before anything else runs. No custom style is installed and no application-level event filter is installed, so keyboard input and hint presentation are left to each widget. Rather than patch dialogs one by one, I am adding a QProxyStyle subclass for hint behaviour and an input filter for Ukrainian text entry. Both need to exist in the project first. I install them once on the QApplication so that every widget inherits them. That includes EditUserForm, ViewForm and the message dialogs.

Ordering matters. The style is set before TQtUserInterface is constructed, so no widget gets polished with the old style. QApplication::setStyle takes ownership of the style object. The filter lives on the stack in RunTavro, so it stays alive for the whole event loop, and Qt removes it when it is destroyed. Installing it before the single-instance check is harmless, because nothing is shown yet on the early return. I want tests that pin down two things: typed characters reach line edits correctly with the filter active, and unrelated key events still pass through unchanged.